The customer and delivery-note search lists are filled by building one widget item per line. Listing thousands of rows into them is slow. The lists should keep their lines in a model so large fills run faster. Query, clear and selection behaviour must stay the same.

Today customer_query_clicked gets the list as a QTreeWidget. On a non-empty search it calls list->clear() behind a null check, then connects and fills. The sibling handlers call clear() on the QTreeWidget, and the customer list accessor, the right-press selection filter and the note search double-click reach into QTreeWidget items directly, through selectedItems, topLevelItem, itemAt and item text. Moving the list to a QTreeView backed by a model means none of those item calls exist any more.

Rather than have each handler touch the model, I want one small shared helper header for list views. It would provide clear, line count, selected line and cell text, and each caller switches to it. The helpers should take a null list without harm, since the old code guarded for that. The empty-query path must still return before clearing.

Tests should pin down these points:
- The list is cleared only after a non-empty query.
- The row counts after a fill are correct.
- The selected-line text reads back as GBK, matching the old to_gbk conversion.

The benchmarks also need to build the model-backed view.